The two conference-invite dialogs have drifted from how they are meant to look and behave. In the conference invite dialog, the "Invite buddy to join conference" caption is a bold label sitting above the lists rather than a frame around them, and the "no buddy selected" warning appears with an information icon. In the invite-to-chat dialog, the candidate list should fill columns top to bottom and wrap to the dialog width. Its default texts should be the Chinese defaults from the language table, not English fallbacks. Entries should show only the buddy's name: no numeric id when the name is empty, and no status tooltip.

Right now CConfInviteDlg creates group_ as a QLabel with an inline bold, dark-blue stylesheet. It adds that label to the vertical layout and then adds the grid holding the buddy list, invite list and buttons as a separate layout under it. So the caption is a heading, not a container. OnLanguageChanged sets it with setText. I want the caption to frame the lists. The natural fit is a QGroupBox that owns the grid: create group_ as a QGroupBox, call group_->setLayout(grid), and stop adding the grid to the outer layout, since a layout can't have two parents. The caption then goes through setTitle. The header's declaration of group_ has to change from QLabel* to QGroupBox* as well, which is in another file I still need to update. The stylesheet goes away because the group box draws its own title.

In Confirm, when nothing is chosen and no box callback is given, the code calls QMessageBox::information, which adds an information icon. I want a plain message, so I build a QMessageBox with QMessageBox::NoIcon, an empty title, the text, and a single Ok button, parented to this, and exec it. Behaviour stays modal and returns early the same way.

For CInviteToConfDlg the list uses ListMode but keeps the default flow, so items stack in one column. Setting setFlow to TopToBottom with setWrapping(true) makes items fill a column and then start the next one beside it. setResizeMode(Adjust) re-lays them out when the dialog is resized. Without Adjust, wrapping would stay frozen at the first layout width. Extended selection and the stylesheet stay as they are.

OnLanguageChanged currently asks LangText for each key with an empty default and falls back to English, reusing the dlg_common OK/Cancel strings. The wanted behaviour is for the language table's defaults to be the Chinese strings. So the lambda just forwards a const char* default straight to LangText. The header text, the title "邀请加入会议", and "确定(&O)" and "取消(&C)" become the defaults. This drops the dlg_common lookup for the buttons, which I accept because the invite_dlg keys are meant to be authoritative here. I should check that LangText takes a const char* default and treats these literals as UTF-8, or the text will come out garbled.

In AddCandidate, an empty name is currently replaced with the numeric id via snprintf, and a non-empty status becomes a tooltip. Both go away, so an entry shows only the name, even if it's empty, with the online/offline icon. Records that arrive with no name will therefore show blank text. Since the id still travels in records_ and the record index through Qt::UserRole, selection keeps working. It's worth checking whether callers relied on the tooltip, though probably nothing reads it.

A test should check three things in the conference dialog: group_ is a QGroupBox whose title follows the language text, and the lists are its children. In the invite dialog, the list reports TopToBottom flow, wrapping on and Adjust resize mode. With no language overrides, the title and buttons read the Chinese defaults. It should also confirm that a candidate with an empty name gets empty item text and no tooltip, and that UserRole still maps back to the right record index.